When a `--count NAME=N` comes before the profile file on the command line, the file is taken as a second count value rather than as the file. A `--count` should take exactly one value, so the file can follow it in any order. It should also be tested.

In estimateOptions the --count option is declared with expected(1) and the TakeAll multi-option policy. CLI11 can still let an option gather extra positional-looking tokens that follow it. So `history --count ブドウ=2 file` probably hands `file` to --count rather than to the FILE positional. The check lambda would then reject it as a bad NAME=N, or the file would end up missing. The existing test only passes because it puts the file before every --count. I don't want to make users order their arguments that way. I set allow_extra_args(false) on --count, so each occurrence consumes exactly one NAME=N. Repeated --count flags still collect under TakeAll.

For the test, I change the history case in CountsOnTheCommandLine. The file now sits between the two --count options. The result must still equal a plain `estimate` run with the file first and the same two counts. That shows the file binds to FILE and both counts are kept. Whether other subcommands that share estimateOptions need their own ordering test still needs a look.